When a file or archive entry is refused for being larger than its reader takes, the error message rounds the limit, and sometimes the size, to MiB once they pass a mebibyte. A text one byte over a 64 MiB budget can then read as "64.0 MiB, more than the 64.0 MiB", which tells the player or modder nothing. Refusal messages should give both the actual size and the limit as exact byte counts, so anyone can see how far over the file is and what the ceiling is. This applies to plain files and ZIP entries alike.

Today the size refusal is worded "holds N bytes, more than the M bytes" for small limits. Large limits go through describeByteCount, which keeps counts under one MiB as "N bytes" and formats anything larger with snprintf as "%.1f MiB". The zip test for an entry over the archive entry budget checks for "more than the 64.0 MiB". That test writes lines while the written count is still at or below 64 << 20, so the entry ends up only slightly over the budget. Rounded to one decimal, the size and the limit come out as the same figure, which is exactly the confusing case.

I am dropping the MiB formatting from these messages instead of adding more decimals. Any rounding can make the size and the limit look equal when they differ by a few bytes, and a refusal only helps if the reader can see the gap. So the message becomes "holds <size> bytes, more than the <limit> allowed". The size is still given in bytes, and the limit is a plain integer followed by "allowed", so the unit is not repeated. Once nothing uses describeByteCount, I remove it from the stream header and source, along with the <cstdio> include it was the only reason for. I still need to check every place that builds a size refusal, for both plain files and zip entries, and any other caller of describeByteCount, so none of them keeps the old wording or fails to compile.

The expected strings in the tests change to match. The small cases become "holds 120000 bytes, more than the 119999 allowed", "holds 3000 bytes, more than the 2999 allowed", and the LoadText death-test pattern ending "more than the 10 allowed". For the 64 MiB entry, the test should read the real file size with fs::file_size before the tree is removed. Then it can expect "holds " + that size + " bytes, more than the 67108864 allowed", which pins down both numbers exactly rather than a rounded figure.

The checks that the error names the entry, does not say "damaged", and that a read with exactly the allowed size still succeeds stay as they are. The start-up death test that pads a locale file to one byte past its limit should also show both sizes to the byte under the new wording.